Isotropic deposition can leave cells empty that lie within the film thickness of a solid, mostly out along three-dimensional diagonals. Deposition and etching also work out how many propagation steps to run in different ways. Every empty cell within Euclidean distance R of any solid should be filled, including cells next to already deposited material. Both operations should follow one step-count rule, and a whole deposition step should be callable in one go.

Today stepCount computes trunc(ceilf(R / h) × kStepsPerCell), with kStepsPerCell = (√2 + 1) / √2, about 1.707. The etching counterpart computes ceil(R × kStepsPerCell / h) in double, so the two operations round at different points. The front advances one face neighbour per step, so a cell at offset (a, b, c) needs a + b + c steps. Inside a sphere of radius r cells that sum goes up to √3·r, along the cube diagonal. The 1.707 factor covers planar diagonals but falls short of √3, which leaves 3D corners unreached. I could raise the constant, but that keeps two formulas that can drift apart. Instead I am putting one stepsToCover in the base class, computing ceil(√3 · distance / h). It returns 0 for zero, negative or NaN distance and clamps to the unsigned maximum, and both stepCounts defer to it.

The base class is also changing: slabs replace chunks, a constructor takes the target materials, and updateCell drops firstX/endX. So the overrides here move to (uint32_t index, unsigned slab). I'm adding a free deposition function that builds and runs the automaton. Tests should check that a single solid cell grows into a ball that matches a brute-force Euclidean check, corner cells included. They should also cover deposited material acting as a source, and stepCount for zero and huge inputs.